When the program gets SIGTERM, SIGINT or SIGHUP, a watch ends it at once, without saving, if the main thread has not taken the signal up within a second. That is right when the main thread is stuck in a call that waits on a dead disk or service. It is wrong when the main thread is only slow, for example on a loaded machine or in a sanitizer build. Such a process loses its orderly ending: preferences go unsaved and the store is not closed properly. A thread that is still working should be waited for, up to the overall bound. Only a thread that is truly held should be ended at once.

Today `watchTermination` blocks on the semaphore the signal handler posts. It then waits `kTakeUpBound` (one second) for `watch.takenUp`. If that does not come, it calls `endAsTheSignalWould` with the "held in a call that waits" message. Otherwise it waits `kOrderlyEndBound` (fifteen seconds) from that point and ends the process if the orderly ending has not finished. The one-second test cannot tell a held main thread from a busy one. Under a sanitizer, or on a machine with too many runnable threads, a main thread that is working hard can miss the second easily. It then gets killed exactly as a stuck one would.

The watch needs some measure of whether the main thread made progress over a window. The natural one is the thread's CPU clock. I take it with `pthread_getcpuclockid` on the main thread and pass it in. CPU time alone misses the loaded-machine case: a runnable thread starved of a CPU accrues little CPU time, yet it is not held. So I also add the time spent waiting for a CPU, the second field of `/proc/self/task/<tid>/schedstat`. For that I need the main thread's tid from `gettid`, also taken in `installHooks`. Running time plus runqueue wait grows whenever the thread wants to run, and stands still when it sleeps in a blocking call. If schedstat is missing or unreadable, I fall back to CPU time only, which still tells a held thread from a running one.

The loop works in one-second windows. I sample the work, wait until the window's end for `takenUp`, and break out if it came. If less than `kWorkOfAThreadThatWorks` (10 ms) of work accrued in the window, the thread is held, and I end with the existing message. The end-to-end test for the stalled read probably matches that text, so I keep it. Otherwise I log a notice once, containing "busy, not held", and loop. The 10 ms threshold lets a thread that wakes now and then to retry still count as held, while a thread working even at a small share of a CPU passes.

The overall bound must not grow. I compute a single `deadline` as the moment the signal was seen plus `kOrderlyEndBound`. Each window ends at the earlier of one second and that deadline. If the deadline passes while the thread is still busy and has not taken the signal up, I end with a distinct message. After take-up, the final wait runs until that same deadline rather than a fresh fifteen seconds. The whole ending stays within fifteen seconds of the signal, which means a busy-then-orderly process gets less time for its ending than before. That seems right, since the kits' work needs only a few seconds. If `pthread_getcpuclockid` fails, I skip the watch altogether, just as I do when `sem_init` fails.

Edge cases: the lock is released before every `endAsTheSignalWould`, as before. The work sample is taken while the watch holds the lock, but reading a clock and a small proc file is cheap. The notice is logged only once so a long busy stretch does not flood the log.

To test this I extend the read-fault library with a mode, steered by an environment variable, in which the main thread's first store read creates a marker file and then spins. It opens that file repeatedly until the file is removed, so that a sanitizer runtime still delivers signals. The end-to-end test sends SIGTERM once the marker exists and expects the "busy, not held" notice. It then removes the marker and expects exit code 0, with the preferences saved and the store's write-ahead log folded in. The existing held-read test stays, sharing a fixture that sets up the preload.